The substitute host's plug-in loading code doesn't follow the naming style the rest of the project is moving to. It uses lowerCamelCase free functions such as loadLibraryForever and findEntryPoint, plain enumerators like Reason::NotLoadable, and a camelCase accessor, loadedMacCode. The loader, its platform layer, the CLI and the reliability tests should all use one consistent style: capitalized function names, k-prefixed enumerators, and snake_case for the Mac-code accessor. That makes the code predictable to read and keeps a style checker quiet. Behaviour must not change.

Today the plug-in binary's implementation file loads the library through platform::loadLibraryForever. It turns any std::runtime_error into a PluginLoadError with Reason::NotLoadable. An anonymous-namespace findEntryPoint looks the entry export up with platform::findExportedFunction and throws Reason::NoEntryPoint when it is missing. PluginBinary's constructor chains these in its initializer list, and loadedMacCode resolves kMacCodeName the same way. Nothing here is wrong in behaviour. The only issue is naming that differs from the style used elsewhere.

I'm treating this as a pure rename across every file that shares these names. The platform header and both of its implementations (the LoadLibraryW/GetProcAddress one and the dlopen/dlsym one) become LoadLibraryForever and FindExportedFunction. The Reason enumerators in the error header become kNotLoadable and kNoEntryPoint. The accessor becomes loaded_mac_code, the private helper becomes FindEntryPoint, and the header's entryPoint accessor becomes EntryPoint. I'm leaving the file-local load helper and the entryPoint_ member alone for now. Renaming them too would widen the change without need. The callers have to move in the same step, or the build breaks. That means the CLI's LoadPlugin, which compares against kNoEntryPoint, the host's PluginShown, which uses loaded_mac_code, and the reliability test's RunnerCall. Anything else still using the old names also needs a search before this lands.

No logic moves. The initializer order stays file_, library_, entryPoint_, and the thrown messages stay the same. The existing tests should keep passing unchanged apart from the renamed calls. They already cover the not-loadable and no-entry-point paths through the CLI, and the mac-code answer through the reliability runner. A clean build on both platforms is the main check.